The vegetation-type statistics page is still an empty placeholder with only its tab bar. It should get working grids like the species statistics: sortable by clicking a column header, with the grouping columns shaded green the same way. Users can then read vegetation types as they already read species.

Today the header-click ordering lives in SortGridRows, tucked inside an anonymous namespace in the species statistics source. It puts empty cells first, then numbers by value, then texts without regard to case, and rows that compare equal keep their order. The green shading of grouping columns is written inline in StatSpeciesTableGetCellLook. The base is green lightened by 90. When the count column holds at least 4 and the cell's share is at least 50, the colour darkens with the share, and a share above 100 is clamped to the darkest shade. The vegetation-type page needs both behaviours, and copying them would let the two pages drift apart.

So I am moving SortGridRows out of the anonymous namespace. I am also pulling the shading into GroupingCellBackground, which takes the count column as a parameter because the other grid probably keeps its count elsewhere. Both get declared in this header. The species cell look then calls the new helper, and its colours should stay the same. A test should pin down the sort order, that the sort is stable, and the shading thresholds at 4 and 50 plus the clamp at 100.